When two scroll steps of the chart come in quickly, so that the second arrives before the first one's newly exposed columns have been drawn, the displayed plot can differ from what a full repaint produces. The chart should show the same picture as a whole redraw after back-to-back scrolls.

The existing test in ChartWindow covers a single scroll that keeps the time-axis room. It confirms that the plot, once laid out and repainted, matches what was shown. What it does not cover is a second scroll landing while the first one's columns are still waiting to be drawn. The scroll path probably shifts the already-drawn image and queues only the newly exposed strip. If a second shift comes before that strip is painted, the pending region is probably either lost or not shifted along with the image, so stale or blank columns stay on screen. The fix likely means carrying any pending dirty region through each shift rather than overwriting it. That code still needs a look.

For the test, I feed seconds 64 and 65, each followed by EndPeriod, with no pump in between. Then I pump for 50 and capture Shown(plot). A forced repaint must leave that image unchanged. Values vary via 320 + second * 53 % 160 so that differing columns would show.